When an alarm goes off and the monitor's window is minimised or sits behind another window, the user may never see the message bar. The pop-up setting does not help where the desktop refuses to let a program bring itself forward, as on Wayland. An alarm the user cannot see should reach them another way, stating the reading and the alarm level. A hidden window should also come to the front when pop-up is on.

Today raiseAlarm writes the metrics file, publishes the alarm and shows the message bar. If `popup` is set and the window is not Normal, it restores the window and takes the tray icon away. Then it plays the sound if `sound` is set. Nothing covers a window that is Normal but behind others, and a minimised one only depends on the restore, which some desktops ignore. So I will decide once, before the pop-up step, whether the alarm is seen: the window is Normal and the desktop says it is the active one. If it is not seen, I hand a critical notification to the desktop's notification service. That service shows over any window and does not depend on the window manager letting us come forward. After the pop-up step, if the window was unseen but is now Normal and `popup` is set, I also raise it.

The notification text comes from the RaisedAlarm. The summary is the CPM or dose alarm text. The body gives the value and the level in CPM or μSv/h, with "?" when the level is empty. The desktop interface needs three new members: mainWindowActive, raiseMainWindow and notify. The fake desktop gets them too. The test has to pin down three things: no notification when the window is normal and active; the exact CPM body, the critical flag and one raise when behind another window; and the dose body when minimised.